Parts of the codebase break the project's formatting rules. Some lines run past the column limit, and the wrapping of long expressions and case labels is inconsistent. The code should match the agreed formatter style with no change in behaviour, so formatter checks pass and later changes show only real edits.

In PresetJson, two statements are wrapped differently from the formatter's output. One is the QJsonObject appended for each input with its "input" and "gain" keys. The other is the "frequency" entry in each PEQ band, which joins PeqFrequencyText with "Hz". Other files have the same kind of drift. Some binary operators sit at the start of continuation lines instead of the end. Short case bodies are split onto their own lines, includes are out of order, and there is a stray trailing blank line. The cause is probably code written without running the formatter, not a logic problem.

I will reflow everything to the formatter's output rather than hand-tune each spot, so the next run of the formatter is a no-op. Nothing semantic can change. The keys, the coded() calls, the loop bounds and the text built must all stay exactly as they are. No new test is needed. The existing suites, such as the preset round-trip and the prompt tests, should still pass unchanged. A formatter check in CI would keep the code in this state.